The app highlighter test about rebuilding while highlighted is timing-sensitive and can fail on a slow or busy machine. It should reliably rebuild the highlighter while the first wait is still running, so that it verifies only a running pulse ends.

The test builds a highlighter with make(true, 2, 50ms), so its wait ends at about 200 ms. It then sleeps 100 ms and calls setParams with the same params, which adds a further wait ending near 300 ms. It waits for exactly one end action and checks that isPulsing() is false. It then sleeps 250 ms more. The rebuild has to land while the first wait is still running. With 50 ms pulses there is only about 100 ms of slack, so a stalled event loop can push the rebuild past the first end and break the premise. The drawer test has the same kind of problem: its qWait(30) before checking the slide-in position probably lets the animation move too far.

I would rather stretch the pulse to 200ms than shorten the initial qWait. That moves the first end to about 800 ms and the second wait to near 900 ms, which leaves a wide margin before the rebuild. The trailing 250 ms sleep still runs past the second wait. I should confirm that test::waitUntil's timeout covers 800 ms. The test should still show exactly one end action and no pulse after the first wait.